Nothing checks what a module sees when it looks up vessels by name while vessels are being deleted. That includes one deletion during flight and the whole world being torn down. A lookup made from a vessel's destructor should find exactly the vessels not yet deleted, its own among them, with names matched regardless of case. The test module needs a way to record and report those lookups so this can be checked.

The test module's HostTest destructor only deletes doorRotation, so nothing records what a module sees at exit. The world's name lookup is being reworked: the name index is now keyed by a case-folded hash. When the world starts closing, that index is dropped, and FindByName falls back to a linear scan over the vessels still present. That fallback is exactly the kind of path that breaks without anyone noticing. I want the module to observe it directly. In its destructor I append the vessel's own GetName and the lowercase names among "a", "b" and "c" that oapiGetVesselByName still resolves. Using lowercase exercises the case-insensitive match.

The log lives in a module-level string. An exported HostTestExitLookups hands it back and clears it. The returned string, swapped out of the log, is kept in a static so the pointer stays valid after the call. Clearing on read lets a test discard what earlier tests left behind. The test should pin down several things. Deleting "b" in flight reports "B:abc", since B still resolves itself mid-destruction. Afterwards B no longer resolves and "c" still does. Tear-down runs in creation order and reports "A:ac C:c". The plain vessel D takes no part in this, since it has no module.